When a data table is painted in several blocks, the row index is worked out in int arithmetic and only converted to size_t afterward. For a very large table the product of block and rows-per-block could overflow before the conversion. The row lookup should stay correct, and free of overflow, for any table size.

In PaintDataTable, each block b paints up to fit.RowsPerBlock rows. The index into t.Rows is b * fit.RowsPerBlock + r, computed as int and then cast to std::size_t. The multiply and add happen in signed int, so a large enough product overflows before the cast. That is undefined behaviour, and in practice it can wrap to a negative value, which turns into a huge size_t. The later check index >= t.Rows.size() would then stop the loop early rather than painting the right row. Converting only the outer result does nothing about this.

The fix is to cast b, fit.RowsPerBlock and r to std::size_t one by one before combining them, so the whole calculation runs in unsigned size_t. These values should never be negative here, which makes the conversion harmless, though that assumption probably deserves a quick look. The break on index >= t.Rows.size() and the zebra striping based on r stay the same. A test could paint a multi-block table and check that the last block starts at the expected row and stops at the final row.